Decoding a large system picture (JPEG or GIF) always runs to the end, even once the run is ending or a spare builder is being stopped. Shutdown and builder teardown then wait on it. Drawing should give up part way when the work is called off, and callers should be able to tell that apart from a damaged picture.

Today DrawSystemPicture decodes row by row straight into the target. The only early outs are damage, size and target checks, so a huge picture keeps a shutting-down run or a stopping CSpareBuilder busy. Elsewhere the project is moving from IsEndRequested to IsWorkCalledOff, which covers both an end signal and a close waiting on the window. The picture layer should look at the same thing. I add its own result value instead of reusing PICTURE_DAMAGED. A called-off decode is not a bad file, and callers, like the sound loader that now stays quiet on DECODE_CALLED_OFF, probably should not report it as an error.

The look goes between rows for both formats. A multi-scan JPEG reads every scan before its first row, so the library's progress hook also has to check. It jumps back with a value distinct from failure, so setjmp needs a switch. Both paths must still destroy the decompressor. The header comment needs to say where the look happens. Tests should pin down that a called-off flag before or during decoding gives the called-off result, not damaged, and leaves no leak.